Several end-to-end and document tests quietly skip when the environment lacks something they need, such as a private mount namespace, the X platform, or a superuser able to drop its rights. Under CI, where setup is meant to provide these, a skip hides a broken environment. These tests should skip on a developer's machine but fail under CI, like the tests that already need outside tools.

Right now the two end-to-end tests about running without room (the damaged-file one and the full-data-folder one) check RunningApp::mountsOfItsOwnPossible() and call GTEST_SKIP when it is false. The document-files tests skip on exit code 77 from their child process, and the window test skips off the xcb platform. These skips are unconditional, so a CI machine without mount namespaces reports a skip and everything looks green. There is already a VQ_REQUIRE_TOOL macro that skips locally but FAILs when CI is "true". It lives in one test helper header, though, so these files can't use it.

I'll move that macro into its own support header, Required.h, and have the old header include it so its current users keep working. Then each of these files includes it and replaces the hand-written skip with VQ_REQUIRE_TOOL and a description, for example "A mount namespace of its own for the program". The code-77 checks become code != 77, and they have to run before EXPECT_EQ(code, 0) so a missing capability isn't reported as a wrong exit code. The macro's message appends "is required under CI" or "is not installed", so each description needs to read naturally in front of those words. I should also check for other GTEST_SKIP calls elsewhere that need the same treatment.